When a request needs room that the kept answer buffers are holding, the budget throws all of them away, even if one small buffer would have been enough. Buffers that later answers could reuse are lost for nothing. Also, every request, however small, holds off the idle give-back of buffers and heap memory, so a steady trickle of small requests keeps memory from going back to the system. Only what is needed should go, and only large requests should hold off the give-back.

Today `RequestBudget::tryTake` calls `tryTakeWithin`, and on failure calls `_buffers.drop()` once with no amount and tries again. I want it to drop only the shortfall: the bytes in use plus the request, less the limit. I will write that as `used + bytes - std::min(_limit, used + bytes)` so it cannot wrap. If `bytes` is past `_limit`, dropping cannot help, so it returns false at once. A single retry is not enough because other threads may take or give between the check and the drop. So I will loop: retry, work the shortfall out again, and stop when `drop(n)` reports it cannot cover it. `AnswerBuffers::drop` then needs a byte count. It should take the smallest buffer that covers the amount, else the largest one and then the same again for what is left, and drop nothing if all of them together fall short.

The second part is about who counts as serving. `RequestMemory`'s constructor calls `requestBegins` for every request. I will move that to `recount`, at the first point where the request draws on the budget, and have the destructor end it only in that case. The `AnswerBuffers` side becomes `largeRequestBegins`/`largeRequestEnds`, where ending always marks freed heap. A test should check each kind of shortfall: one the smallest buffer covers, one the 3 MiB buffer covers, one that needs two buffers, and one that all of them cannot make up. For each it should check what stays kept and that `inUse` adds up.